LAS header fields are read and written through the `LAS_GET`/`LAS_SET` macros over a `LAS12Header` struct. That name suggests LAS 1.2 only, yet the code handles versions 1.0 to 1.4. The header size also exists twice: `LAS_HEADER_SIZE` and `header_size_las10`. All sources sit in one flat directory, and a leftover `lidar` namespace remains.

Header access should read as named, typed fields that do not depend on one LAS version's struct. The sources should be grouped by area, and the namespace should be consistent. The goal is that each header byte offset has one clear source.

The bounds-patching test builds a 227-byte header image by filling every byte with a distinct pattern. It then stamps in scale, offset and bounds with `LAS_SET(p, LAS12Header, ...)` and reads the six bounds back with `LAS_GET`. The buffer is sized by `LAS_HEADER_SIZE`. The test that checks no byte outside the bounds is touched computes its window with `offsetof(LAS12Header, MaxX)` and `offsetof(LAS12Header, MinZ) + sizeof(double)`. The same macro-and-struct pattern runs through `patch_bounds`, `quantisation_of`, `read_layout` and `evlrs_cut_short`. That usage spreads the version-specific struct name across code that handles every version.

The underlying need is a single, honest description of where each header field lives and what type it has. The macros hide the type behind a struct member. `offsetof` on a struct that mirrors an on-disk layout only works if the struct packs exactly like the file, which is easy to get subtly wrong. `read_layout` already compares against `header_size_las10`, so `LAS_HEADER_SIZE` is a second name for the same quantity. I want one kind of field descriptor that carries an offset and a value type. With it, `read_field` and `write_field` can go through the existing little-endian `load`/store helpers, and tests can ask a field for its `.offset` directly. I could keep the struct and just rename it. But that keeps `offsetof` and the packing assumption, and it still reads as a version-tied layout, so I prefer descriptors.

The field types matter. The bounds, scales and offsets must come back as `double`, so the test's `Bounds` braced initialiser stays free of narrowing. Version bytes and the point format byte must stay 8-bit, header size 16-bit, and offset to data and VLR count 32-bit, so comparisons like `versionMinor > 4` and the `%u`/`PRIu32` formatting keep their meaning. The untouched-bytes window still relies on the LAS layout order, where max X comes first and min Z last among the six doubles. Taking `max_x.offset` to `min_z.offset + 8` must therefore cover exactly the bounds block.

Beyond this test, every user of the old header moves to the new field names. Includes move under `format/` and `motion/` subdirectories, and `lidar::load` becomes `tessvane::load` in `u64_at` and the VLR walker. The build's include paths probably need a look so that `"format/..."` and `"motion/..."` resolve from the test target as well as the library.

The tests should keep pinning behaviour, not spelling. Writing then reading each bounds field must round-trip exactly. `patch_bounds` must shift bounds by translation when there is no angle and recompute X/Y from written extremes when there is one. With a 45-degree turn, every byte outside the six bound doubles must be byte-for-byte identical to the input. That last check also guards against a descriptor having the wrong offset.